The Russian-to-English translation of plurale tantum mass nouns is wrong. "Нам нужны деньги." comes out with a plural English noun, something like "We need moneys." It should read "We need money." When such a noun is the subject, the verb also agrees in the plural ("the money are"). These nouns should translate as singular mass nouns, which gives natural English.

In Sentence::FirstEnglish, a common noun with an English equivalent becomes a Unit tagged "pl" whenever the Russian form has "pl". Russian деньги is always plural, so the English noun gets pluralised. FindVerbAndSubject has the same flaw: it sets s.plural straight from Has(x, "pl"), so verb agreement goes plural too. My fix is to check the noun against the MASS_RU list in both places and treat a listed noun as singular. I would rather use a word list than a general rule such as "plurale tantum means singular", because ножницы and брюки are also plurale tantum and stay plural in English (scissors, trousers). MASS_RU probably needs a look to confirm it exists and holds деньги without catching countable nouns.

Both call sites have to change together. Otherwise "деньги есть" renders as "money are". The test should pin down "Нам нужны деньги." → "We need money.", which also checks that no article is added. It should run alongside the existing mass-noun and plural-subject cases so the ordinary plural "The children don't want to sleep." is not disturbed.